When a report groups its rows by name, each group footer still prints the group's date in its value slot, so the footer names the wrong thing. The footer should show the group's name, and a clear placeholder when the name is empty, so readers can tell the groups apart.

In ReportRenderer::render, the footer label for a group is built by filling the "value" slot of m_def.groupFooter with DateText::format(g.day) and the "count" slot with m_def.countText(g.loads). That only suits reports grouped by day. The definition has a groupByName flag, and each group carries a name. When the flag is set, the footer still prints the day, which is probably meaningless or blank for such groups. I will choose the value before filling the template: g.name when groupByName is set, and the formatted day otherwise. The count fill and the total-width handling that follows stay as they are.

One edge case is an empty name. A footer with nothing where the name should be would look broken, so I show the literal "(sin nombre)" instead. I keep the choice in a local const QString rather than nesting another ternary inside the fill calls, which keeps it readable. The grand-total branch is not touched.

A test should render a name-grouped report and check three things: the footer carries the name, an unnamed group shows "(sin nombre)", and date-grouped footers still show the formatted day.